When a client gives up waiting for a reply and closes its connection, the management service still carries out that request later, for example a BIOS write. The user has already been told it failed, so the BIOS gets changed without their knowing. Requests the client awaited should be dropped once the client has hung up. Requests sent without awaiting a reply should still run.

Today ClientConnection::Serve parses each request line, marks FHadRequest, and hands the request straight to FDispatcher.Handle. It never checks whether the peer is still there. A client that timed out, reported failure and closed its socket can still have its buffered request executed afterwards. A timed-out boot-order write then lands silently. The dialog side now reads back after a failed write, but the service should not act on abandoned requests in the first place.

Before dispatching, I check CommandDispatcher::AwaitsReply for the command. If the client awaits a reply and has hung up, I drop the request through the DropReport and move on. Fire-and-forget commands still run, because a client may send one and leave. ClientHungUp can't rely on read() returning zero, since unread requests would hide EOF. So it does a zero-timeout poll for POLLRDHUP, also accepting POLLHUP and POLLERR, and retries on EINTR. The header gains that declaration and a note in the file comment. A test should pin down both sides: an awaited request sent and then followed by a close is dropped, and a no-reply request left behind is still carried out.